The level-walls test file is hard to read, and it does not follow the style the rest of the tests use. Two loops put a whole body on one very long line. In LevelChoiceTest the same static_cast to std::int16_t is written twice inside one initializer list. In TheGateBlinksOverWhatTheScreenShows a sprite that is never modified is not declared const. The include order also differs from the other test files. The file should be tidied to match the project's formatting conventions, and what the tests check must stay exactly the same.

In LevelChoiceTest.LevelsPastTheTenthStartAgainAtTheFirst, the setup loop calls SetLevel for k from 1 to 10 on a single line. It repeats static_cast<std::int16_t>(k + 2) for two of the three wall cells, so the line runs far past a normal width and the shared column value is hard to spot. I will give the loop a braced body and compute the cast once into a const local named column, then pass it to both cells. The values passed to SetLevel stay the same, and so does the comment saying level k walls cell (k + 2, 3). Only the layout changes.

In TheGateBlinksOverWhatTheScreenShows, the pattern sprite taken from GetImage is only read, so it can be const, like shown next to it. The inner loop holds an ASSERT_EQ with a streamed message, all on one line. A braced multi-line body is clearer and safer if the loop is ever extended. The assertion itself, shown.pixels[i] against pattern.pixels[i] ^ block[i], does not change.

The include swap puts levels/level_walls.h ahead of game_fixture.h. I am assuming that is what the include ordering expects; I still need to confirm that game_fixture.h does not rely on being included first. A companion cleanup of the PlaceItemTest fixture wraps a long array initializer and a long loop body in the same way, so the style stays consistent across test files. No new tests are needed. The existing parameterised cases and the gate-blink test should pass unchanged, because no expected values or checks are touched.